The player-drag suite on the private X server runs two tests that each start the player and the directory from scratch. One drags the player by its move handle, its skin and its video area. The other taps each of those grips and checks that the player stays put. The tap test never covers a tap right after a real drag on the same grip, which is when a leftover move would most likely show. The play-stopped flag has also stopped being a bare global, so the cleanup must reset it through the program state. I want one test that drags and then taps each grip in turn, with the same checks as before.

Today the file holds two tests. The first starts the player, finds the directory, and drags the player by Image4, by the skin at (8, 150) and by the video area. Each drag is a press, ten pointer steps adding up to a delta of (120, 70), and a release. After each drag it checks that the player moved by exactly that delta and that the directory sits where PlayerDock::DirectoryPlace puts it, both while the button is down and after the release arrives. The second test repeats the setup, adds a ReleaseCounter on the directory, and for each grip runs an xdotool tap: mousedown, a 1 ms sleep, mouseup. It then glides the pointer to the directory's centre and clicks. A release there shows that no move is holding the pointer, and the player must still be at the position it had before the tap.

The two tests never meet. The tap test always taps a player that no drag has touched. The case I care about is a drag followed by a tap on the same grip, where state left over from the move code (a pending move or a grabbed pointer) would most likely make the tap jump the window or swallow the next click. Putting both into one loop, drag then tap per grip, covers that case and also removes the duplicated window setup. Keeping the two tests separate and adding a third would repeat the setup yet again, so I prefer the single loop.

Inside the loop the pointer-stepping code appears twice: once for the drag and once for the glide to the directory. I'll make it a small local lambda that moves the pointer from one point to another in ten steps of 20 ms and reports failure, so each caller can ASSERT on it. The tap's expected position changes from start to start + delta, because the drag has already moved the player. I also have to map the grip to global coordinates again before the tap, since the grip moved with the window and the old point would land elsewhere.

The tap runs through QProcess. Today the test checks only the exit code. If xdotool crashes, that code tells us nothing, so I'll first assert a normal exit status. The directory's centre is also read at the time of the glide, because the directory moves with every drag. ReleaseCounter already counts every MouseButtonRelease, so its comment should say "releases" rather than "left-button releases". The increment can also be written as a single expression.

PlayStopped is no longer a free global. The player and the other tests now reset it through State().SetPlayStopped(false), so this test's cleanup must do the same or it won't build. The file's opening comment should say that the suite now includes a tap on each grip that leaves the player where it was.

The merged test has to pin down the following for each grip. The drag moves the player by exactly the delta, with the directory docked during the drag and after it. The release has arrived before the pointer leaves. A 1 ms tap then leaves the player at its dragged position. A click that follows the tap reaches the directory. These checks still depend on the docked placement near the screen's bottom edge, since three drags of (120, 70) probably push the player that far, which is why docked() compares against AvailableAreaAt.